The source no longer follows one consistent layout. Initializer tables are written as {"a", b} with no inner spaces and sometimes pack two entries per line in aligned columns. Continuation lines are indented to line up with an opening parenthesis, and a few lines run past the column limit. The parameters dialog source shows all of this, and so do its neighbours. Bring these files into the project's agreed formatting so that later diffs show only real changes. Behaviour, captions and message text must stay exactly as they are.

The parameters dialog source is driven by four tables. FlagRows maps check boxes to boolean fields in either TGlobalSetting or TTARVOParameters. NumberRows maps edit boxes to numeric parameters. ColorRows and FontRows map colour and font settings. All four are written as brace lists with no padding inside the braces. ColorRows is the odd one: it puts two rows on each line and pads them into columns, so adding or renaming one colour realigns a neighbour that has nothing to do with it. The NumberRows entry for edtMinSignalClearance runs long, and so does the error string built in the EConvertError handler of TfrmParameters::accept. RangeError wraps its .arg call by aligning the second line under the first argument, which is fragile for the same reason as the columns.

What I need is a purely mechanical pass. Every initializer gets a space inside the braces. The colour table gets one row per line. Continuation lines get a fixed indent instead of alignment. Overlong expressions break at a natural point: before .arg in RangeError, and just after the opening parenthesis of arg in accept. The other files moving in the same pass follow the same rules. The settings reader's short lambdas are pulled onto one line, with the break placed before the assignment or inside the call. Includes are sorted. Empty constructor bodies collapse to { }. The test fixture's class brace goes on its own line. Keeping everything to one rule set is the point, so I won't hand-tune any file differently.

The obvious alternative is to leave the aligned columns in ColorRows, since they read nicely. But a formatter cannot keep them stable, and any hand edit would be undone the next time the tool runs. One entry per line costs a few extra lines and gives clean diffs, which is the purpose of the exercise. In the same way, I break the long edtMinSignalClearance row after the widget name rather than shortening its caption. The caption is user-visible text.

That brings up the edge case that matters most: nothing inside a string literal may change. Some captions look like typos or carry stray whitespace: "Default Design Factor;:", "Pole: " with a trailing space, "Ring: " in the font table against "Ring:" in the colour table, and "Display Automatic Project Detail " with a trailing space. It is tempting to tidy them in passing. But the dialog test that checks refused values compares full messages such as "Default Design Factor;: 0 must be greater than 0.", so these strings have to be left exactly as they are. The same goes for the format strings "%1 %2 %3." and "%1 %2", and for the order of arguments passed to arg. Only the line breaks around them move.

Table order must not change either. The code indexes NumberRows in parallel with Numbers in accept, so reordering rows while reflowing would quietly pair the wrong editor with the wrong range check. I keep every row in place and only split lines. Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. It probably doesn't here, but I'll check that the sorted headers still compile on their own.

As for tests, nothing new is needed. The existing dialog tests already cover the behaviour that matters. One checks that OK writes only the changed keys. Another checks that negative values and a zero design factor are refused with the exact messages. A third checks that an unwritable file is named in the error. All of these should pass unchanged, and the test source itself gets the same reformatting.